The motor-position plot keeps its data in the chart's Qt series and in the command object's own ReferencePoints/MotorPoints lists. The "plotdata.xls" export has to read the series back out of the chart. The plotted pairs and their export should instead belong to one windowless plot data model that the chart only draws. Then the plot logic can be built and tested without Qt Charts.

Today PlotRequest pushes each record whose A and B are both nonzero into two places. It appends TExtendedPointClass entries to ReferencePoints and MotorPoints for the export, and it appends QPointF lists to series 5 and 6 of the tuning chart. Then it sets the axis ranges by hand. WritePlotData pulls series 1 to 4 back out of the chart as QPointF to build PlotDataText's line arrays. So this header's plot export depends on whatever the widget holds. I want the main window to own a plot data model (PlotData.h) that holds the pairs and the lines and produces the export text. The chart then just shows and draws parts of it.

For this header, that means PlotDataText, TPlotSeries and the AddNumber helper move out to the plot data. MotorPlot keeps only the "ec" reply parser, its log lines and StashDataText. It includes PlotData.h so callers still see the series type. The command file also drops its Qt chart includes and the point vectors. The engineering fuzz target now iterates TPlotSeries instead of QPointF. A test should pin down that the moved export keeps its exact layout. That means blank cells for shorter series, the "Extended Points not sorted" header, CRLF line ends, and pairs cut at the shorter list.